When a statement fails during a conversion run, the error text is reported without the SQL that caused it, which makes failures hard to diagnose. Every session should remember the text of the statement it most recently sent, so that a failure can be shown together with its statement. The failing-session test double must keep up: the statements it runs itself should be recorded the same way. Tests also need a way to make a chosen query cursor fail, as if the engine had refused it, and not only a numbered execute().

Today FailingSession forwards everything except execute(), commit() and rollback() to the wrapped session. execute() records the text in executed_, counts it and fails at position failAt_. The base Session is about to hold its own last-statement text through noteStatement(), and the wrapper is a separate Session object from the one it wraps. So lastStatementText() on the wrapper would stay empty unless the wrapper notes statements itself. I call noteStatement(sql) at the top of execute(), before the failAt_ check, so an injected failure carries the text of the statement that failed.

Cursor failures matter because the real backends report a failed open only at the first fetch: SqliteCursor and OdbcCursor keep the failure and hand it back from fetch(). I mirror that. A new failCursorsContaining(marker) makes openCursor check the SQL for the marker. If it matches, openCursor notes the text and returns a small RefusedCursor instead of asking the inner session. That cursor's fetch() sets an "injected failure" error on the wrapper and returns it. It reports no columns, and close() does nothing. Matching on a substring lets a test target one query, such as a step's SELECT, without counting cursors. An empty marker turns the check off, so existing tests behave as before. A refused cursor is not added to the statement count, and it does not note its text again at fetch the way the real cursors do.

The class comment has to say that the named cursors no longer go straight to the wrapped session. Tests should pin down two things. First, after an injected execute failure, lastStatementText() returns the failing statement. Second, a run whose cursor is refused reports the failure to the run UI together with that cursor's text. The step-test file's new includes of run_driver and the recording run UI probably exist for that.